The SQL translator rejects any function call that uses Oracle-style named arguments (NAME => value) with "named arguments are not supported", even when the target function is not one we rewrite and the call could be passed through. It also treats LIMIT and OFFSET as reserved words, so they cannot be used as ordinary identifiers. Both limitations block otherwise translatable queries. They should parse and translate normally.

Right now the argument loop in the function-call parser checks for a word followed by "=>" and calls Fail immediately. That rejects every named-argument call at parse time, before anything knows which function is being called. The decision belongs later. Only the Oracle function rewrite rules (PrintOracleFunction) build their output from positional args, so only they break on names. Other calls can keep their names and pass through. So I'll have the parser consume the name and the arrow and record the name in a new arg_names vector on Expr, parallel to args. Unnamed arguments get an empty string, so indices line up. PrintOracleFunction then throws UnsupportedError("named arguments to ...") when any recorded name is non-empty. The generic function printer still needs a look, to make sure it emits "name => value" for named args and doesn't silently drop them. Star-argument calls and empty argument lists fill neither arg_names nor args, so arg_names always has the same length as args.

Separately, I'm dropping LIMIT and OFFSET from ReservedWords. Oracle doesn't reserve them, and columns or aliases with those names should parse. I need to check that no parser path relies on them being reserved; FETCH/OFFSET handling probably matches by keyword text. Tests should cover a passthrough call with a named argument, a mixed positional and named call, a rewritten function with a named argument raising the error, and LIMIT or OFFSET used as a column alias.